The VTG and RMC decoders each fill in the motion fields of a fix on their own: course, whether a course was given, speed in km/h, whether a speed was given, and speed in mph. The same five assignments are written out twice. If one copy gets a fix, such as a change to the mph factor or to how a missing value is reported, the other can easily be missed. The two sentence types could then disagree about what a missing course or speed means. I want both decoders to report motion through one shared rule. Behaviour must stay exactly as it is today.

Today DecodeVtg reads the course and the km/h speed as optional floats. It then writes Course, CourseGiven, SpeedKmh, SpeedGiven, and SpeedMph, which is SpeedKmh times 0.621f. DecodeRmcMotion reads knots and course and writes the same fields. Its km/h value is knots times 1,852,000 as a double, rounded and divided by 1e6, then cast to float, so that 2.11 knots comes out as 3.90772 rather than the float nearest to 2.11 times 1.852. The rule in both is the same: a missing value becomes 0, and its Given flag says it was absent. So I'll pull that rule into a small helper in the anonymous namespace that takes an optional course, an optional km/h value, and the fix.

I'll convert knots to km/h before the call and pass the result as an optional. The other choice is a helper that takes a knots flag or a conversion callback. That would push RMC's rounding detail into shared code that VTG has no use for. Passing an already-converted optional keeps the helper ignorant of units beyond km/h and mph. One edge needs care. RMC currently rounds knots.value_or(0), which is 0 anyway. Now an absent knots value should map to nullopt, not to a converted 0, so that SpeedGiven stays false. The resulting SpeedKmh is still 0, so nothing visible changes. The helper has to be declared above both decoders, which means it goes inside the earlier anonymous namespace that closes just before DecodeVtg.

Tests should pin down the current outputs. A full VTG line should give course 54.7 and 10.2 km/h, with both flags true. An RMC line with 2.11 knots should still give exactly 3.90772 km/h. Empty course or speed fields in either sentence should give 0 with the matching flag false. Mph should be km/h times 0.621 in every case.